The interrupt test for the real-thread sleep reports interrupt-to-answer latency in whole milliseconds, and the report does not say that the close-out is part of what it measures. Since the goal is well under 100 ms, millisecond resolution hides the figure that matters. The test should report and check this latency with finer resolution and label plainly what the time covers.

At present the RealThreadEndsTheSleepAtOnce test starts sinceInterrupt, lets a host thread call interruptWait, and runs client.payment. It then reads elapsed() in milliseconds, asserts the value is under 3000, records it as interruptToAnswerMs and prints it in ms. When the interrupt works as intended the answer probably comes back in a few milliseconds or less, so the recorded number is mostly 0 or 1. That makes it useless for tracking regressions or comparing machines.

I will take nsecsElapsed() and divide it by 1000 to get microseconds. I keep the same generous bound by comparing against 3000000 µs, and I rename the recorded property to interruptToAnswerUs so nobody misreads the unit. The clock is read only after payment returns, and that includes the close-out, so the printed line should say close-out included. RecordProperty takes an int. Microsecond values below the 3 s bound fit easily. A slower run could be truncated only in the recorded property, and in that case the assertion already fails. The checks on accepted, paymentReversed and statusPolls stay the same. Anything that reads the old property name probably needs a look.